The reverb-tail test is too lenient. It accepts a missed notification, or a notification when the tail stayed the same, as long as at least three arrive overall. I want it to demand exactly one host notice whenever the reported tail changes, none when it doesn't, and the exact total.

Today the loop in ReportsTheReverbTailAndTellsTheHostWhenItChanges checks that each case yields at most one notice. The condition `listener.notices > 0` compares the running total, not the count since `before`. So after the first notice it checks `listener.tail` against the current tail even for cases that produced no new notice. The final `EXPECT_GE (listener.notices, 3)` lets a dropped notification slip through. A processor that forgot to notify for one change, or that notified on a non-change, could pass.

I'll track the previous tail, starting from 0.0, and for each case expect the delta to be exactly 1 if the tail differs from the previous one and 0 otherwise. I'll compare the listener's tail only when a new notice actually arrived. This assumes the processor reports a starting tail of 0, which is probably the case and worth confirming. Given the case table, the total should then be exactly 4. The message-thread check stays as it is.